The Help menu's manual does nothing useful. It points at a Windows compiled help file that does not exist here, and the help calls are empty. The manual should open from the HTML pages in the "help" folder beside the program, and it should close when the program quits. The main window should also use the program's real logo as its icon.

Right now HelpFilePath joins state_.AppPath, or AppPath() when that is empty, with "/Orvex.chm". That is a format we cannot show, and the platform's ShowHelpFile and CloseAllHelpWindows are empty stubs. So the manual menu item silently does nothing. I'll point the path at "/help/index.html" under the same folder. The folder choice stays as it is, so a test can expect exactly the program folder plus "/help/index.html" instead of only checking the ending. Including platform/help_window.h lets this window open and close the HTML viewer. A test should open the manual, check that one help window is open, quit with "yes", and check that none are left.

The window icon currently comes from EmblemPixmap(64). I'm switching it to ProgramLogo(64), which loads OrvexLogo.png from the program folder and falls back to the splash picture when that file is missing. A missing logo therefore still gives an icon. The end, wait, intro and splash dialogs should use the same logo so they all match.